Reading a regular file whose reported size is correct still sets aside a whole piece of buffer before it finds that nothing follows. Nearly every file ends where its size said, so that cost lands on every ordinary read. The common case should finish without it, and grown files, pipes and the size limit should behave as before.

Today `read_file` reads the `length` bytes the size promised. Then it always enters the pieces loop to catch a file that grew or reports no size. After the limit check, that loop does `pieces.emplace_back()` and fills a piece of `kPieceSize`, even when the very next read returns zero. I want a small read into a 512-byte stack `probe` first. If it returns 0, I return `bytes` at once. If it returns data, that data becomes the first piece, `total` counts it, and the loop carries on. I prefer this to shrinking `kPieceSize`, which would slow down real pipes.

The probe is capped at `limit + 1 - length`, so it never reads past one byte over the limit. It retries on EINTR and reports any other error through `FileError::system`. Because `pieces` is no longer empty, the loop's `pieces.empty()` check now falls to the size test, and I still need to check how the loop fills a short first piece. Tests should cover a file that ends on its size, a file exactly at the limit, one byte over, and a pipe longer than the probe.